The main window tests can reach the machine's real MIDI system. Tests that don't install a fake transport, and tests that reset it after building their window, end up talking to whatever MIDI clients other programs have open. Results then depend on the host's setup, and the tests may disturb other software. Every test in the suite should see a controlled, empty set of ports unless it deliberately supplies its own.

Right now, several tests install a fake `MidiCable` with `MainWindow::setMidiTransport` before constructing the window. Afterwards they call `setMidiTransport(nullptr)` to restore the default. That default is probably the real system backend, so every later window in the run, and every test that never set a transport, enumerates and opens the host's actual MIDI ports. Nothing in `initTestCase` guards against this, so the first tests already run against real ports. `portsListedAtStart`, `savedPortsPreselected` and `monitoredMessagesShown` all hand control back to the system right after showing their window.

I'll keep one file-level `MidiCable` built from an empty `QStringList`. `initTestCase` installs it so no test starts against real ports, and the three tests restore to it instead of `nullptr`. I'm choosing this over adding an `init`/`cleanup` reset because the setter only seems to take effect at window construction. Restoring right after construction, as the tests already do, keeps the fixtures simple. A static object is fine here because it outlives every window in the run.

I still need to check that `MidiCable` with no ports doesn't fail when the window opens, and that other test files don't rely on the null default. A useful check is that a window built with no transport set lists only empty port combos.